When another program deletes an attachment while the purchase request's attachment list still shows it, the window acts as if the file were still there. Typing a description for that file and moving off the row, or deleting it, should write nothing. It should tell the user the record was already deleted by another user, and re-read the list as stored, without that file. The other attachments must keep their data. Without this, the user gets a false picture of what was saved, and the grid can stay stuck with pending changes for a row that no longer exists.

The attachment grid on the request window is filled from Q_Anexos. A description typed in the OBSERVACAO cell is posted when the user leaves the row, for example with the down arrow. B_ExcluiAnexo deletes the current file after asking "Deseja excluir o arquivo?". Neither path probably checks whether the row is still in KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS. If another program removed it, the update or delete most likely touches no row. The query then either carries on as if it had worked or keeps its cached updates pending, and the deleted file stays in the list.

I want one clear outcome for both paths. The save says "Registro excluído por outro usuário! As alterações não foram gravadas." The delete, after the user confirms, says "Registro já excluído por outro usuário!". In both cases Q_Anexos is re-read from the database, so the file drops out and nothing stays pending. I am putting both texts as shared constants next to QueryHasChanges and TRowBeforeSave, because other windows with the same save logic probably need the same messages. Re-reading is better than deleting the record only on the client side: the list then matches what is stored. I also don't want to recover by posting the edited row again as an insert, since the user never asked to re-create a file someone else removed. How the save path notices that no row changed still needs a careful look in the save code.

There are some edge cases. The row that vanished is not always the one under the cursor after the re-read. The delete confirmation comes before the database is checked, so the user answers yes and only then learns the file is gone. Rows that were not touched must survive the re-read unchanged.

The test deletes id 1 and types "Cotação" into its description cell. It expects the list to read foto.png and nota.txt with nothing pending. It then deletes id 2 underneath, locates that row, and confirms the delete, expecting only nota.txt to remain. Every scripted dialog answer must be used up. At the end the table must hold one row, and id 3 must still be named nota.txt.